The connect dialog, the network setup window and the firmware update window each take the whole EditorSession, but they only use a few of its parts. So nothing shows what they really depend on, and they cannot be built without assembling a full session. I want these windows to depend only on what they use. The screenshot tool, main window, device list and UI tests should still open them with the same slot, kind and role arguments.

Today ConnectDialog, NetworkSetupWindow and FwUpdateWindow each store an EditorSession& and reach through it. ConnectDialog reads model().entry(slot) for its title and pulls connection() inside ClickConnect, and presumably uses connectActions() as well. The screenshot routines ShootListDialogs and ShootDeviceWindows construct all three from the session. I am narrowing the constructors. ConnectDialog will take the Model, Connection and ConnectActions. NetworkSetupWindow will take the model, exchange and dialogs. FwUpdateWindow will take a FirmwareTools value that it copies into tools_. The loader comment then refers to the tools' port map instead of the session's. I build the FirmwareTools through FirmwareToolsOf(session) rather than spelling out its fields at each caller, because the firmware window needs more pieces than the others and there are several call sites.

Every caller has to move together: the screenshot file, MainWindow::SettingsFun, the firmware and chooseMode lambdas and OpenConnect in DeviceListWindow, and the UI tests. In the screenshot file, the "single" and "all" dialogs keep slots 1 and 0, and the boot loader and update windows keep slots 6 and 3. The window headers should drop their EditorSession forward declaration and include. The existing tests should still pass unchanged in substance. That covers the LAN octets written by the setup window and the firmware window's "Search .sfu file" and "Status:" labels. Those pin down that nothing changed apart from how the dependencies arrive.